When `wrenfold agenda` shows a day that has more events than the per-query cap, it quietly lists only the first ones. Users get no sign that the list is incomplete. The command should say when a day was cut, and the event output itself should stay clean so scripts that parse it are not affected.

In runAgenda, each day is read through calendars.events(start, end, zone). That function wraps readEvents, which already takes an optional isCut out-pointer. CalendarStore::events passes nothing for it, so whether the day was truncated is lost. I'm adding an isCut parameter to events() that defaults to nullptr and forwarding it to readEvents. That is cheaper than re-counting, and it leaves every other caller untouched. In the loop I keep a local flag per day, so each day reports its own cut.

The message goes through session.warn and not into the text or JSON output. That keeps the stdout line count and the JSON events array as pure data. It names the cap (platform::maxEventsPerQuery) and the ISO day. The test adds a secondly-recurring event on 2026-03-05. It expects exactly maxEventsPerQuery lines on stdout and the date to appear on stderr.